Application bundles such as the sample TextEdit.app should be displayed with their own icon, the .icns file inside the bundle's resources, scaled to fit the requested size. Otherwise apps are indistinguishable in the file views. A regression test should guarantee this behaviour.

The icon tests already cover things like generic icons for files without their own icon and images rendered at 16×16. What they don't pin down is that an application bundle is shown with its own artwork. TextEdit.app under the examples directory ships Contents/Resources/Edit.icns. I'll use it as a fixture, referenced through VELMORA_SOURCE_DIR so the test doesn't depend on the build location. How the lookup finds that file (probably through the bundle's Info.plist icon entry) still needs a look in the icon code. Whatever it is needs to resolve Edit.icns for this bundle.

For the test, I'll load the .icns directly as a QImage and first assert it is not null. That way a missing image plugin or a missing file fails clearly instead of passing by accident. The expected value should not be hard-coded pixels. It should be that same image passed through the fitting helper from VelImageFitting with a 16×16 maximum, so the test checks that icon(textEdit) equals the bundle's own icon scaled the same way as other icons. That means including the VelImageFitting header.